Reading or writing text through the host text reader and writer is slow for ordinary ASCII content in a UTF-8 locale. Every character, even a plain byte below 0x80, goes through the full locale conversion machinery. Typical files are mostly ASCII, so this per-character overhead dominates. The goal is much faster handling of the common case with identical results, including error reporting for bad or truncated sequences.

Right now `host_text_reader::next` and `host_text_writer::put` are out-of-line functions. Each one presumably converts every character through the locale using the `std::mbstate_t` it carries, so an ASCII byte costs a full conversion call. UTF-8 keeps no shift state between characters, and any byte below 0x80 stands for itself. So when the locale is UTF-8 I can short-circuit inline: if the first available byte is below 0x80, take it directly and consume one byte. For output, write the character as one byte. Everything else goes to the existing conversion path, which I rename to `next_decoded` and `put_encoded`. I want this test inline in the header so the fast path costs almost nothing. I'm not special-casing other encodings, because a stateful encoding could give a low byte a different meaning depending on what came before it.

The reader has an edge case. If a multibyte sequence is partly consumed and the next byte is below 0x80, that byte must not be taken as a character. It has to reach the decoder so the truncated sequence sets EILSEQ. So I track `in_sequence_`, and `next_decoded` must set and clear it.

Both classes also need a `utf8_` flag, set at construction through a new `locale_is_utf8()`. I still need to look at how that function detects the encoding.

Tests should check three things:
- Mixed ASCII and multibyte input decodes the same as before.
- A truncated sequence followed by an ASCII byte still reports EILSEQ.
- Writing in a non-UTF-8 locale is unchanged.